The dot-product test carries its own spot check that the single-precision complex dot product is not conjugated. The same fact also sits in the reference and in the shared tests. Test files across the suite are being trimmed of checks that another test already pins down. This one should go, leaving a short note that the reference does not conjugate.

In FloatFormsAgainstLongDouble, after the check_float_dot calls, the test builds one pair of Vek32fc values, {1,2} and {3,4}. It calls veksDotProd_32fc and expects vekStsOk with -5 and 10, meaning the second operand is not conjugated. check_float_dot already compares every float form against a long-double reference. So if that reference does not conjugate, a conjugating implementation would already fail the sweep, and the hand-picked pair adds nothing. Other test files are getting the same cleanup: hand-written NamedValues and CheckOrder blocks are dropped, and argument-order checks move into shared helpers.

I will delete the three lines and keep the fact as a comment on the last check_float_dot line, so that a reader knows the no-conjugation rule comes from the reference. I should still look at the reference to confirm it really leaves the operand unconjugated. If it does, nothing else has to change, and no new test is needed.